Some render-path sources no longer match the project's formatting style. They have over-long function signatures and single-line `if` and `for` bodies. Bring them in line with the style so they read consistently and pass a formatting check, with no change in behaviour.

`IPlugProcessor::RenderBlock` has a signature whose first line runs well past the width the rest of the code keeps to, probably a 100-column limit. Its negative-frame guard puts `nFrames = 0` on the same line as the `if`. `LatencyDelayLine` does the same in two places: the `std::fill` loop in `SetLatency` and the `std::copy` loop in `Process`'s zero-latency path. The fix is to re-wrap the parameter list so no line overflows, and to move each single-statement body onto its own indented line. Other files probably need the same pass.

This is whitespace only. I am tempted to tidy the guard into a `std::max`, but I won't. The clamp of negative `nFrames` to zero and the `GrowBuffers` path for blocks longer than `mBlockSize` must stay exactly as they are. The aim is for existing tests to pass unchanged and for a formatter run over these files to report nothing left to fix.